When the check command foresees that a conversion run would stop before it ever reaches a file, the per-entry prediction still says that file would be converted. Examples are a stop for lack of space, or a stop at an earlier read-only file. Both the JSON and the text report should say that such an entry stays unchanged because the run never gets to it. That keeps the check's forecast consistent with what the conversion really does.

Today plan_text only looks at the entry's own result. If it has an obstacle it reports "haelt_an", and otherwise it reports the befund text, so a file marked konvertieren comes out as converted. The text report's plan_satz does the same. That ignores where the run stops. A stop before the first entry, such as lock, backup or space, or a stop at an earlier file means later entries are never touched. The JSON "mit_1_00", "mit_1_01", "mit_auto" and "ergebnis" fields then promise conversions that konvertiere would not make. The plans already know whether they reach entry i via erreicht(i). Pruef_Eintrag is gaining an erreicht struct, in the same order as the four plans, so I pass that flag into plan_text. For a konvertieren entry that is not reached I return "nicht_erreicht" and check that before the obstacle.

I limit the new value to konvertieren. Other findings such as "keine_datei" or already-new files are unaffected by whether the run arrives, so their texts stay as they are. Callers in the text report change the same way. The summary there also stops repeating the space message when space is itself the stop. The test should cover too little free space. It should check that "nicht_erreicht" entries stay out of the konvertiere output, are never reported as converted, and that the output carries a "halt".